The command-line tool reaches the mirdcng library through a wrapper header called "command_door", with everything in a `door` namespace. The name is a metaphor, and readers cannot tell from it what the header holds. Comments lean on it too: "taken through the library's door", "the command's door". The wrapper should be named for what it is, the library as the command calls it. Every caller and test should use that name, so the tool code and tests read plainly. The behaviour of classification, sealing, verification and opening must not change.

Today the tool and its tests include "tools/library_calls/command_door.h" and write `door::Opened`, `door::Classify`, `door::Kind`, `door::Depth`, `door::Seal`, `door::Verify`, `door::Source`, `door::Sink`, `door::Folder` and so on. In this test file a case named `CommandDoor` walks three inputs through `OpenForReading` and `Classify` at both depths. It checks that the file position is set back to zero after classifying. It then seals a file into a walked folder and verifies it with the wrong tag. Nothing about that behaviour is in question. The only problem is the word "door", which says nothing about the header's purpose.

I'll rename the header to "tools/library_calls/library.h" and the namespace to `lib`. I'll keep every type and function name inside it as it is. I could instead leave the header and add an alias such as `namespace lib = door`. That would leave two names for one thing and keep the metaphor alive in the include line, so a clean rename is better. A fuller name like `library_calls::` would make the already long call lines in the tool longer still. `lib` is short and plain, and it sits under `mirdcng`, where the surrounding namespace already says which library is meant.

In this file the include changes, and the test is renamed from `CommandDoor` to `CommandCalls`. I'll reword its comment so it speaks of the library as the command calls it. Every `door::` becomes `lib::`. The shorter prefix lets a few statements fit on one line, so I'll reflow them: the deep `Classify` call and the `Seal` call with its `Source::At` and `Sink::At` arguments. The expectations stay the same: `kNotContainer`, `kCutShort` for a marker-first plain file, `kWhole` then `kDecrypts` for a crafted container, the size equal to the content length, `ftell` back at 0, the sealed output opening to "walkedtag", and `Cause::kTagMismatch` when verifying with "other".

Other places need the same change. The per-file job code uses `Looked`, `DepthFor`, `Marked` and `NoWorkFor`. The single-file encrypt/decrypt command uses `Finish`, `Refused`, `SourceOf` and `MarkedKind`. Its header comment refers to "the library's door" and now should name the header path instead. The hostile-inputs test also has a comment about "the command's door". I still need to check the header and its source file themselves, the build file that lists them, and any other file that includes the old header. Grepping for "door" across the tree should find any leftover uses or comments. I also need to keep clang-format's line-length reflow from changing any logic.

No new test is needed, since behaviour does not change. The existing test, under its new name, already pins what matters: one classification shared by sealing and serving, the file position reset after classifying, and a seal through a folder handle read back by the reference cipher. If the whole thing builds and these tests pass under the new names, the rename is complete.